Teachers can only find out whether a scene works by starting a full screening, where a broken scene or one that opens no window shows up live. They want to check a single scene beforehand from the page, see whether it opens ready, slow or fails, and read the error line.

Today the screening bridge binds start, paging, the draw toggle, stop and GetScreeningState, all but the draw toggle (which goes to the zoom service) backed by the screening service. There is no way for the page to try one scene alone. The session service will get a Rehearse(scene) that starts the scene process off screen, waits for its window, closes it and returns a result with a status, the start time in milliseconds and the error's last line. What I need here is one more binding, RehearseScreeningScene, that takes the scene name as a string and returns the result through screening::ToJson, in the same style as the others. I'll also update the header comment so it lists rehearsal.

Validation belongs in the service, not the bridge. That covers bad names like "../a", refusal while a run or session is active, and a second rehearsal at the same time. The bridge just forwards the failure with TRY. Start must also refuse while a rehearsal holds the claim. The tests should check the statuses for good, dividing-by-zero, windowless and missing scenes, check that no child process is left behind, and check the refusal messages.